When a serial port cannot be opened because another program holds it, the failure report names the program but not its process ID. Users need the PID to tell which instance holds the port, and to stop it. The busy-port failure should carry the PID whenever the holder is found.

Today the driver interface hands back only names. lockHolder returns an optional QString: nullopt when there is no live lock, and an empty string when the holder is alive but its name cannot be read. deviceHolder returns a plain QString, empty when no process has the device open. Both underlying helpers already know the pid: lockFileHolder reads it from the lock file and probes it with kill, and descriptorHolder walks /proc by id. That pid is simply dropped. The cleanest fix is a small struct that pairs the program name with the pid, returned from both virtuals, so diagnose can fill failure.processId next to failure.program.

I'd rather keep the two methods than add a separate pid query, because a second lookup could race and return a different process. The edge cases differ between the two paths. For the lock file, a live holder with an unreadable name still has a valid pid. For the descriptor scan, an empty name means nothing was found, so diagnose should leave processId at 0 when program is empty. Test doubles that override these virtuals, and the lock-holder test, need the new return type. The busy test should check that processId equals getpid().